The program's message boxes, such as the overflow warning and the "cannot open the browser" warning, do not appear centred on the main window. Under window managers that draw no side frame, like GNOME's, they sit about ten pixels left of the middle. They should sit in the middle of the window, frame included. A box near a screen edge should still stay fully on screen.

Today Form1 shows plain QMessageBox instances: a static QMessageBox::critical for overflow and a stack box for the browser failure. Qt places a dialog on its parent by guessing a frame about ten pixels wide. Where the desktop draws none at the sides, that guess puts the box off centre. My fix is a QMessageBox subclass that overrides showEvent. It first lets the base class size and place the box. Then, for non-spontaneous shows with a parent, it recomputes the position. I assume the box's frame matches its parent window's, taken as frameGeometry minus size. I centre the framed size on the window's frameGeometry and clamp each axis to the screen's availableGeometry. The upper bound is never below the screen start, so a box larger than the screen pins to the top-left and does not invert the clamp. I avoid guessing any fixed frame width, because that guess is exactly what goes wrong.

Both call sites in Form1 have to construct the new class, and the static critical call becomes an explicit exec. Tests should record each box's frame centre against its window's centre after it places itself, one event-loop turn later. Centred boxes should be within a pixel. A window in the bottom-right corner should push the box left of centre rather than off screen.